Text output on the device canvas becomes very slow on long input, and it can hang outright. Tab expansion re-measures the whole growing line after every space it adds, and if a font reports a blank as having no width, a tab never reaches its stop and the loop never ends. Word wrapping re-measures the full line for each word, so long paragraphs wrap in quadratic time. Tabs should still land on stops every eight average character widths and paragraphs should still wrap at spaces, but in time that grows linearly with the text and without ever hanging, whatever the font.

Today expandTabs keeps an output string and, on every tab, calls horizontalAdvance on everything built so far. It then appends blanks one at a time, measuring the whole string after each one, until the width reaches the next multiple of the stop. That makes each tab cost the length of the line several times over. Worse, the do/while only ends when the measured width grows. A font whose space advance is zero never grows it, so the loop never ends. wrapParagraph has the same shape of problem. For every word it builds line + word and measures that whole candidate, so a long paragraph costs the square of its length.

My fix is to keep a running width instead of re-measuring. In expandTabs I add horizontalAdvance of each ordinary character as I append it. For a tab I work out how many blanks reach the target, rounding up, with a blank width clamped to at least one pixel. I append that many blanks in one go, at least one, and advance the width by blanks times blank. Clamping the blank to one pixel is what guarantees the tab ends. I could keep the loop and just guard against zero width, but that leaves the quadratic measuring in place.

Summing per-character advances ignores kerning and shaping across characters, so stops may drift slightly from what measuring the whole string gave. I accept that for a tab layout. I use qint64 for the widths so very long lines cannot overflow, and I reserve the output up front.

In wrapParagraph I measure each word once. I track the width of the line without its trailing blanks and, separately, the width of the blanks that follow its last word, counted as the number of spaces times the space advance. A word fits if those three widths together stay within the width. When a line breaks, I chop only its trailing spaces instead of calling trimmed(). Lines after the first always start with a word, so only the first line, when the paragraph begins with spaces, now keeps those leading blanks. That needs a check against callers that expect trimmed output. I also test isEmpty before measuring the paragraph.

Tests should pin down a few things. Tab stops fall on multiples of eight average character widths. A line with many tabs, and a font with a zero-width space, both return. A tab right at a stop still moves forward. Wrapping keeps over-wide words whole and breaks lines at the same points as before for ordinary text. A very long paragraph wraps quickly.